Starting the launcher again while an earlier one is closing loses the start. The new process sees the old one still holding the single-instance claim, asks it to restore a window that is already going away, and exits, so nothing opens. A second start while a launcher runs also brings the window forward without the activation token the desktop gave that start, so the compositor, on Wayland in particular, may refuse to focus it. A start made during shutdown should wait and become the next launcher. Restoring should carry the token. An unusable instance folder should fail with a clear message.

Today main builds the SingleInstance from default_instance_dir(kWindowClassName) without checking the result, calls acquire() with its default retry, and returns 0 when it is secondary. The listen callback only locks the weak window pointer and calls restore(). The claim is held until release() at the very end, after the bridge, the engine and the window are torn down. So for the whole of that slow teardown, a new start still finds a primary. It delivers "restore" to a process whose window is gone or going, and then exits. Restoring also ignores whatever startup token the new process received, so focus stealing prevention can leave the window behind other windows.

I want the primary to give up its role as soon as gtk_main returns, before the teardown starts. I will call step_down() there. It lets a later start take the instance lock at once, but that start waits, through a separate process lock, until the old process is fully gone before it carries on as the launcher. I keep release() where it is, since it still marks the point where nothing of this process remains. A simpler alternative would be to release the only lock earlier. That is wrong, because two launchers would then overlap while the old engine still runs.

acquire now gets 5000 ms and startup_token_from_environment(). The listen callback takes the token and returns whether a live window handled it, via MainWindowImpl::activate. It returns false when the window is gone. default_instance_dir now reports an error string, and main prints it to stderr and returns 1 instead of going on with an empty path. Tests should pin these cases: a start during teardown waits and then comes up as primary; the token reaches the callback, and malformed tokens are dropped; both requests in a row arrive while the primary serves its main context; and a fallback folder with the wrong owner or mode gives an empty path with an error.